Box-against-box collision is too slow. Every pair of box colliders goes through the full fifteen-axis separating test, even when the two boxes are obviously far apart, and that is most pairs in a typical step. I want a cheap first check that throws out clearly distant pairs before the full test runs. It must never change an answer. Pairs in contact, and boxes whose corners are sheared, flattened, non-finite or enormous, must still get exactly the answer the full test gives today, because collision responses depend on it.

Right now `OrientedBox::fromCorners` reads the centre from point 0. It then takes each axis and half-width from one edge through `readEdge`, and a zero-length edge gives a zero axis. Nothing else is derived from the box. So the only way to answer "can these two touch?" is `touches`, which runs all fifteen axes. What I want is a bounding-sphere radius, worked out once when the box is read, so a caller can compare the distance between centres against the sum of the two radii first.

For a box with orthonormal axes, the sphere that holds it has the half-diagonal as its radius. That is the square root of the summed squared half-widths. I could instead measure the distance from the centre to each corner. The catch is that the fifteen-axis test treats the axes as orthonormal. For a sheared or flattened box its answer is not really a geometric one, so a sphere fitted to the real corners could reject a pair the full test accepts, and that changes behaviour. So the radius is finite only when each axis has unit length within a small tolerance and each axis is orthogonal to the next one cyclically, which covers all three pairs. In every other case it is infinite, and infinity never rejects. I scale the radius up by a slack factor so rounding and the tolerated skew can't cut off a corner.

Edge cases: a flattened box or a box shrunk to a point has a zero axis, which fails the unit-length check. NaN has to fail every comparison, so I write the checks as `fabs(value) <= bound`. Huge centres or half-widths would make the squared distances overflow, so anything beyond 1e18 also gets an infinite radius. When there are fewer than nine points the box stays as it was. The field's default is infinity, so that is harmless.

The header needs the new field, placed next to the centre because the early check reads only those two. It also needs the sphere check, and `collideWithBox` should call that check before `touches`. Tests should pin down three things. First, the radius sits a little above the half-diagonal but not far above it, and holds every corner. Second, it is infinite for flattened, point-sized, sheared, NaN and out-of-range boxes. Third, random pairs placed around the distance where their spheres meet are never rejected while they are actually touching.